The test suite is being brought to Windows. There, the network clock test that routes requests through the proxy named by http_proxy and no_proxy cannot hold, because Windows takes its proxy from the system's settings and not from those variables. That test should not run on Windows, and the rest of the suite should keep running there.

The test GoesThroughTheProxyTheEnvironmentNames sets http_proxy and no_proxy for each case. It starts a proxy on 127.0.0.1 that answers a request for the full address with a time page of its own, and then checks that the clock reads that page only when the environment sends the request through the proxy. That holds because libcurl's default is to read those variables. HttpGet is now documented to follow the system's proxy on Windows, through WinHTTP's automatic proxy, so these variables do not reach it there and the cases would fail for no real fault. The platform behaves as documented; the test's premise just doesn't apply.

I could rewrite the test to set a system proxy on Windows. That would mean changing the user's settings from a test, which is worse than leaving it uncovered. So I wrap the whole test in a check on _WIN32, which matches how the helpers guard FileSizeLimit and sys/resource.h. Next to the guard I add a line saying why Windows is excluded. The ServedClock tests on either side stay as they are. On Linux the proxy test still checks that the proxy is used unless no_proxy names the host, and that the upper-case HTTP_PROXY is not read.